When a protect run is interrupted with Ctrl-C or a similar signal, the command-line tool should stop starting new files. It should finish or commit the files already in progress and report how many were left untouched. It should then exit with the conventional 128-plus-signal status, so interrupted batches don't leave half-written output or an unclear result.

Today main builds the TCliContext ending with the environment, the terminal flag, the processor count and the corruption hook. The engine therefore has no way to learn about an interrupt, and a signal simply kills the process in the middle of the batch. The batch runner side now reads a stop flag from context.stop and, if context.catch_stop_signals is set, calls it just before the first file starts. It does that after the passwords have been read, so a password prompt keeps the usual Ctrl-C meaning. What main has to supply is the process-wide atomic from TStopSignal::Flag() and a lambda that calls TStopSignal::Install().

I pass the installer as a callback rather than installing the handlers at the top of main, because installing early would swallow an interrupt during the prompt. Leaving the pointer null in tests lets RunProtect use its own flag, which only a closed standard output sets. A test should check several things. A signal number in the flag stops new files from starting and prints "interrupted" with the count of files not started. A signal number maps to 128 plus that number. A closed output gives kExitFailed.